Whether an update attempt has failed is currently recorded as a TransferFailed flag on the shared communication object, mixed in with the serial link's state. That verdict belongs to the update attempt itself. It should live with the session, so a new attempt starts clean and the link holds only link matters.

Today the update, backup and restore code marks a failed attempt by setting TransferFailed on the comm object. The tests read it there too, as run.comm.TransferFailed in the simulated update tests and as comm.TransferFailed in the profile and update tests. The wizard tests also inspect comm internals such as CommError, LinkAborted and RxBuf. The flag really describes one attempt, not the link, so I am moving it to the update session as attemptFailed. Back-to-page-one then resets the session's verdict rather than poking the link.

The production paths need the same rename, probably in UpdateFirmware, BackupProfile and RestoreProfile and wherever EndConnection used to clear it. The wizard also needs a way to reach the session. Some paths have no session at all, such as a missing firmware file, and those should report that no update can start rather than a failed flag. The simulated tests should pin down that a clean Area1-only run leaves attemptFailed false and that a power loss mid-upload sets it while the backup file stays.